When a work sheet is edited outside the program and saved as UTF-8 with no byte-order mark, names and notes in Latin text go wrong. Customer names like Müller or Łódź and notes like "±0.5" or "m²" are all valid GB18030 as well, so the file opens as GB18030 and Müller shows as "M眉ller". The next save then keeps the garbled text. Such a sheet should not be opened under a silent guess. It should be refused with a message that shows both readings of the doubtful lines, and the file should be left exactly as it was.

Today DecodeEditedFileText reads the bytes as both GB18030 and UTF-8 when both decode them whole. It reports doubt only for a line that reads as hanzi in UTF-8 but as something else in GB18030. Every other line is skipped. A UTF-8 line like "Müller GmbH" contains no hanzi when read as UTF-8, so it is never flagged, and the function falls back to GB18030. That is why the sheet opens with "M眉ller" in its name.

A line should also count as doubtful when its UTF-8 reading has a Latin letter or sign inside a word. I plan to check whether a code point between U+00A0 and U+024F sits next to an ASCII letter or digit. That covers ü in Müller, ± before 0.5, ² after m, and ó before d in Łódź. I will not flag every non-ASCII UTF-8 reading. The comment on the function says short GBK texts such as 叶石 are valid UTF-8 too, and the few GB18030 texts whose bytes are also UTF-8 read as isolated characters (毛钱莫 reads as ëǮĪ), not as letters inside ASCII words. Requiring a neighbour keeps real GB18030 sheets opening without a complaint. The existing check that the two readings differ still applies, and the doubt message still lists at most three lines. The header comment needs to mention the Latin case.

The test should cover German umlauts, a ± inside a number, and Polish Ł, ó and ź next to × and ². For each case it saves a sheet, re-encodes the file bytes to UTF-8 without a mark, and opens it. The open must fail. The error must begin with the fixed sentence about ANSI (GB18030) versus UTF-8. It must contain the sheet-name line quoted in both readings, for example "M眉ller 0615" against "Müller 0615". SheetName must stay empty, and the file bytes must be unchanged.

I am unsure whether the name line is always the one quoted among the first three doubtful lines, so I will check that the sheet's line order puts it early.